Tasks exported to iCalendar do not always come back as they were. A carriage return, form feed or other control character in a title, notes or category is lost or changed. Blanks at the start or end of a title are dropped. Some control characters even reach a terminal that shows the file. Importing has problems too. A file with enormous lines or a huge VTODO is held in memory whole. Text that is not UTF-8 is reported without saying where it is. A read error partway through looks like a normal end of file. I want exact round trips and bounded, clearly reported imports.

Today the writer puts TaskDescription into SUMMARY, Notes into DESCRIPTION and Category into CATEGORIES exactly as they are. For notes it adds X-OSTRELIN-NOTES-END, which records trailing blanks as letters: s for a space, t for a tab. For a category it adds X-OSTRELIN-CATEGORY only when the category holds a comma. libical escapes line breaks and backslashes, but it loses a CR before a line break, drops a form feed, passes other control characters on as they are, and trims blanks at either end of a value. A NUL ends the text early. So the letters scheme fixes only one of these losses, trailing blanks on notes, and does nothing for titles, categories or control characters.

I want a single test of whether a text survives libical. It fails on a blank at either end, or on any control character other than tab and line feed, DEL included. Text that passes is written as before. Text that fails gets two things. The standard property gets a shown version: CR before LF dropped, other controls turned into spaces, blanks trimmed. The exact text goes into an X- property (X-OSTRELIN-SUMMARY, X-OSTRELIN-NOTES, or the existing X-OSTRELIN-CATEGORY), base64 of its UTF-8 and marked ENCODING=BASE64. I prefer this to a larger escape scheme of my own. ENCODING=BASE64 is a standard parameter, and other programs still see a readable SUMMARY. I can stop writing X-OSTRELIN-NOTES-END. The reader still has to honour it for older files, but only when X-OSTRELIN-NOTES is absent. On reading, the exact copies win over the standard properties. Category keeps its rule: the X- copy is written when the shown text differs or a comma is present.

The reading of text changes as well. The current textOf uses a stateful decoder and raises one flag, which gives the single problem "a text is not UTF-8" with no hint of where. Instead each property's text should be an optional result from the shared stateless utf8Text, so a sequence cut short at the end counts as an error. Failures are collected per property name, duplicates removed, and reported as "the text of X is not UTF-8". An X- value marked BASE64 is decoded with AbortOnBase64DecodingErrors. Bad base64 goes into the same unreadable list.

The line loop calls readLine() with no limit, so one giant line is held whole. Each task is also collected without bound. I'll cap a read at kLongestLineBytes + 2 and read the rest of a longer line in pieces that are let go, remembering that the line was cut. kLongestLineBytes is the longest field in base64 plus room for the property name and parameters. Folded continuations add to a running count of property bytes, so a property spread over many short lines is caught too. Inside a VTODO, a cut line, an overlong unfolded property, a NUL byte, or the task growing past kLargestTaskBytes (eight times the line limit) sets a reason. Once set, the collected bytes are dropped and no further lines are appended. At END:VTODO the task is passed to into.add with that problem instead of being parsed, so later tasks still import.

Some smaller fixes go with this. The loop should stop on an empty read alone. After it, a QFileDevice error should be reported as "the file cannot be read to its end" rather than taken for a normal end. Component names echoed into messages or kept in skipping should be cut to 80 characters. The QStringDecoder include goes, replaced by QFileDevice. Probably the CSV side needs matching treatment, and the NUL checks in taskMisfits should be looked at together with this.

Tests should pin down that every kind of character comes back exactly. That means controls, CR LF, a lone CR, DEL, and leading and trailing blanks in title, notes and category. Old files with NOTES-END must still read right. Hostile inputs are needed as well: very long lines, long folded properties, oversized VTODOs, NUL bytes, Latin-1 text and bad base64. Each should produce the right per-task problem while the following tasks still import.